In the connections list, the row you pick keeps losing its selection. The lists refresh every second, and a row gets rebuilt whenever its byte counts change. The user's choice has to survive those refreshes so that "断开该连接" cuts the connection that was actually chosen. If that connection disappears, nothing should be left selected. The ports and programs views have the same problem. Separately, the address and port columns should be shown in full, with the last column taking up the remaining width.

Right now ConnectionsView::Refresh builds a fresh ConnectionRow through NewRow whenever an entry's traffic text changes. The old item is dropped, and the selection goes with it, because Qt tracks selection by item. After that the current index can land on a neighbour or on nothing. That is a real risk because AbortSelected acts on whatever is selected. The rows already carry the connection key in kKeyRole, but that role is specific to this view. The ports and programs views need the same behaviour, and they have no key of their own: ports identify by port text, programs by their name, and program children by socket key. So I will give every row a shared identity role, kRowIdentityRole. Here it holds the connection key, because a connection outlives its byte counts. A scoped helper built at the start of each Refresh will record the identity of the selected row and restore it when the refresh ends. I'd rather do that than try to stop replacing rows, since the row-replacement bookkeeping lives elsewhere and works fine.

One edge case matters: if the chosen identity no longer exists, the helper must leave nothing selected instead of falling back to an adjacent row. A test should change key 2's bytes over several ticks and check three things: the selection stays on key 2 with the updated traffic text, the port and program selections persist, and aborting sends key 2. It should then check that removing the connection clears the selection. While I'm in the constructor, I'll set every column except the last to ResizeToContents, so that addresses aren't cut off.